Our test support is duplicated. Two test files each define their own scripted key source, and they disagree: one throws a plain runtime error when its keys run out, the other throws the program's own end-of-input signal. Small helpers that pad a text with blanks to a width, or build a settings file's CR LF lines, are also copied across several unit and end-to-end tests, with slightly different signatures and behaviour. I want one shared scripted key source and one copy of each text helper, used everywhere. The existing tests must keep checking exactly what they check today.

The editor test helpers define a ScriptedKeys that holds a reference to the ScreenBuffer. In PollKey it checks that the cursor is visible and the colours equal kFieldColours, records the cursor, calls the optional BeforeKey hook, and returns the next key. When the keys run out it throws std::runtime_error. Another test has its own ScriptedKeys over a deque that throws InputExhausted when empty. A shared fake in fakes/scripted_keys.h already gives both kinds of use one home. It takes the keys and a per-key callback that receives the index, and it keeps KeysRead.

The screen-specific checks do not belong in a generic fake, so they move into Play as a lambda. It captures run and beforeKey by reference, repeats the three EXPECTs with "before key" and the index, pushes the cursor straight into run.cursors, and then forwards to beforeKey with run.screen. Both captures live longer than the ScriptedKeys source, which only exists inside Play, so capturing by reference is fine. Since the cursors now go straight into run.cursors, the move out of the source at the end goes away. Running out of keys now raises InputExhausted rather than runtime_error. The test should still fail in that case. I need to confirm that EditFields lets InputExhausted propagate and does not treat it as a normal end. Probably it only gets caught much further up, near program termination.

For the text helpers, I am putting Padded and Lines in vocabulary.h beside the pc_key constants, so any test that already includes it gets them. The copies differ. One version resizes unconditionally, which cuts off longer text. Another takes an int width. The shared Padded takes std::size_t and leaves longer text as it is. That fits its meaning, a value as the fields give it back after Esc. Callers that passed int widths, or relied on truncation, need a look. Probably none passes a text longer than its width. The DrawForm test pads to a whole screen row under a one-argument Padded that would clash with the shared name, so I am renaming it FullRow and having it call Padded with kScreenColumns. The e2e namespace loses its own Lines and Padded, and its header includes vocabulary.h. The end-to-end run test drops its local key constants in favour of using namespace pc_key.

The real check is that every existing test still passes unchanged. That includes the per-key cursor-and-colour expectations, the recorded cursors, KeysRead, and a failure when the script runs short.